Starting a production from the burn settings is unreliable. The work folder for a run is tied to the button handler and is deleted as soon as that handler returns, while the run itself keeps going. The progress window is also built into its controller, so the production path cannot be driven or checked without real UI.

The run should own its work folder from start to finish. For folder outputs it should sit beside the output and never take over a user's existing "temp" folder. Tests should be able to see exactly what was requested and what came back.

Today `startBurnAction` checks free space in `outputFolder`. For a disc that folder is `tempFileDirectory("temp-dvd-burn-path")`. It then creates a `QTemporaryDir` named `.discwright-work-XXXXXX` there, passes its path to `m_progressController->setTempWorkPath`, and calls `burnDvd`, `burnIso` or `burnMedia`. The comment on that temporary dir says it is removed on every way out of the function. That is the problem. The production calls start a run that probably outlives the handler, so when `work` goes out of scope the folder is deleted under a run that is still writing to it. Returning early when `work.isValid()` fails does not help, because the lifetime itself is wrong.

I don't want to just keep the `QTemporaryDir` alive somewhere, for example in a member. Cleanup would then depend on when the main window happens to drop it, not on when the run ends. So I'll hand the run a folder request and let the run create and remove its own work folder. For a folder or ISO output the request is `outputFolder/temp`, and the run picks a free name if "temp" already belongs to the user. For a disc the request is empty and the output folder becomes `FileManagerExtention::tempRootPath()`. The image is made under the temporary root, so the free-space question should be asked there too. The special "temp-dvd-burn-path" subfolder no longer matters for that check. I also drop the `QTemporaryDir` include and the "work folder could not be made" alert, since making the folder is now the run's job.

To make this testable I'll split the progress UI from the controller. `ConvertProgressWindowController` is now constructed with the main window controller rather than the window. A separate `ConvertProgressWindow`, parented to `m_window`, is handed to it as its presenter through `setPresenter`, and the window's cancel handler calls back into `m_progressController->cancel()`. `isWindowBusy` then asks the presenter window whether it is visible. The controller's header now lives under `app/production`, so the main window controller header has to include it from there and forward-declare `ConvertProgressWindow`. Some test files probably relied on `DVDLibrary` being pulled in through the old include, so they need to include it directly.

Ownership needs care. `m_burner` becomes a `shared_ptr` and is passed as one to `burnDvdName`, so the controller can probably keep the burner alive for the whole run. In the destructor I delete `m_progressController` right after resetting `m_burnNotification`, so nothing can call into the presenter or fire the cancel lambda after teardown. Then `m_window` goes, and then `m_progressWindow` is reset. The presenter's widget is probably parented to `m_window`, so that order needs a look to make sure the widget is not freed twice.

I'll collect the inputs in a `ProductionRequest`: kind, name, copies, format, output and work folder. `production->setFormat` and `setBurnDVDTimes` read from that request, so the recorded values are exactly the ones used. The request is stored in `m_lastRequest`, along with the `ProductionResult` returned by `burnDvdName`, `burnIsoName` or `burnMedia`, and `lastProductionRequest()` exposes it.

Tests should pin down a few things for each output kind: the recorded kind, the output from `OutputNaming::outputPath`, the copies, and the format, which is 0 when the first TV standard is checked and 1 otherwise. For a disc the work folder should be empty. For ISO and folder outputs it should be `outputFolder/temp`. A further test should check that a pre-existing user "temp" folder is left alone, that the work folder still exists while a run is in progress, and that cancelling through the window reaches the controller.